When a scan finds a virus and the user chooses to remove it, or automatic deletion is on, the file is deleted outright. If the detection is wrong, the file cannot be recovered. Users want an option to move detected files into a quarantine instead, where they can be looked at and restored. Each quarantined file should record which virus was found, the signature it matched, and which scan caught it. The scan log and detection log should say the file was quarantined rather than deleted. Deleting outright should stay the default.

Right now RemoveVirus in the scan controller calls DeleteScannedFile with the target and the FileId that was read. It maps Deleted, or AlreadyGone when goneCountsAsDeleted is set, to "deleted". It logs "Action: Deleted" or "Action: Error On Delete" and passes "deleted" or "not deleted" to LogDetection. Deleting is the only thing this path can do. The Asked record it works from holds the target, the read FileId, the name and the virus name, and that is all it needs for a delete.

A quarantine record needs more than that. It needs the file's signature, which is known back in ScanItem as res.file.signature but never reaches FoundVirus or Asked. So I add a signature field to Asked and a signature parameter to FoundVirus. Both places that build an Asked fill it: the automatic path under state_.flags.DV and the dialog path that stores asked_ until VirusAnswered. Without this the field would be empty whenever the user answers the dialog later.

For the removal I call RemoveScannedFile. It handles both modes from state_.quarantine. With the quarantine off it falls through to DeleteScannedFile, so the default behaviour does not change. With it on, it locates the file's folder and moves the file into the quarantine, checking the same device and inode, so a name that now points somewhere else is left alone, as the existing comment requires. I could branch inside the controller between delete and move. Putting the branch in the scanner module means the command-line scanner can share it, and the controller only has to interpret a RemoveResult. The record I pass in carries the virus, the signature and a "by" label taken from run_->command: drive scan, running-programs scan, or program scan otherwise. I guard on run_ because RemoveVirus may run when no run is active.

For the result, Moved becomes its own outcome. The log line becomes "Action: Moved To Quarantine" and LogDetection gets "moved to quarantine". Deleted and AlreadyGone keep their old meaning. When neither move nor delete worked and the helper gave a reason in why, I print it with qWarning, so a refused quarantine is not silent. A successful move writes LogQuarantine("moved", ...) from the entry the helper filled in. Any older entries that Trim evicts because the quarantine is over its size limit each get a "trimmed" line. The terminate-by-name ordering around the removal, set by endProgramFirst, stays as it is.

Other things have to change as well. RemoveResult, QuarantineRecord, QuarantineSettings and LogQuarantine need declarations. The FoundVirus declaration in the header needs the new parameter. ProgramState needs a quarantine member, and the main window has to set its folder and limit and load and save the switch.

Tests should cover these cases. With the quarantine off, results and log text must be exactly as before, including AlreadyGone with goneCountsAsDeleted. With it on, a virus file must leave its folder, and the record must carry the right virus name, signature and scan label. A file swapped for another name before removal must be refused and produce the warning. Going over the size limit must log the trimmed entries. The dialog path must keep the signature across the wait for the user's answer.